The Quillet start-up only sets the modem to return the short +CMGR header. Without the coding scheme and the length, a received message's text cannot be decoded by its alphabet. UCS2 messages come back as raw hex, and a text containing an empty line followed by OK can be cut short. Start-up should make the modem report those fields, and the start-up test should expect that request.

Today the Quillet setup list ends with AT+CSCS="GSM", so AT+CMGR answers carry the short header: status, sender and stamp. The reader then cannot tell which coding scheme a body uses. It also has to guess where the body ends, using the closing OK, and that breaks when the text itself holds "\r\n\r\nOK". Asking for AT+CSDH=1 during start-up makes the module add tooa, fo, pid, dcs, sca, tosca and length. The read-answer code is being taught to use dcs and length, with the last closing as the fallback when the length does not fit.

This start-up test only lists the commands. The "probes refused, line speed taken" row must now end with "AT+CSDH=1" after the CSCS line. Only the line-speed answer decides, so the new command being refused changes nothing else. The Dorrin row keeps its own list. Whether Dorrin needs the same command still needs a look.